Reading the switch block from a device and writing it straight back can change settings nobody touched, or the write gets refused. The device can hold values the window cannot show exactly, such as an out-of-range list choice, neither prolong key marked, or an odd hang-up code. The window then rebuilds every byte from its controls. After a read, a write should return the device's own bytes for every field the user left alone. It should refuse only when a field the user actually changed cannot be expressed. This matches what the option and alarm blocks now do.

Today EncodeSwitchBlock builds the block entirely from the window. Item 1 comes from ComboBox16's index. Item 2 is ComboBox18's index plus 10, the time in tenths of a second. Item 3 is 11 or 12 depending on RadioButton5 and RadioButton6. Item 4 goes through TimeIndexToCode on ComboBox17. Items 5 and 6 are the hang-up code from Edit2 via DialStringToCodesShort. Item 7 is CheckBox1, and item 8 is a fixed 255. ValidateSwitchBlock checks each list, the radio pair and the hang-up code. The window is the only source of truth, so a device value the controls could not hold is lost on write-back. Either the validator refuses the whole write because of a field the user never opened, or the encoder writes whatever the control fell back to. For item 3, if neither radio is checked, nothing is written at all.

I want the block described once, field by field, so that the plain path and the keeping path share it. Each field carries its item, how many items it spans, how it writes, what its check refuses, and which controls show it. The hang-up code spans two items; the end marker has no check and no controls. I am tempted to keep the straight-line encoder and add a second, keeping-aware description beside it. That would let the two drift apart. So with no kept read, EncodeSwitchBlock still runs only the hang-up code check and then applies every field's write in order. That produces the same bytes as before. I pull the radio check into ProlongKeyProblem so the validator and the field share one wording. The list fields reuse the existing kLists rows and capture them by reference; that is probably fine as long as kLists is a static table, which I should confirm.

The keeping itself belongs in the shared helper that the option and alarm blocks also use. KeepSwitchRead records the read under the name "Switch". After that, ValidateSwitchBlock and EncodeSwitchBlock defer to KeptWriteProblem and EncodeKeeping. The encoder shows the refusal through ShowWriteRefusal and returns false, as the hang-up path already does. The helper decides "unchanged" by comparing what a field would write now, together with its problem text, against what it would have written right after the read. That comparison catches an untouched out-of-range list, whose bytes and refusal both stay the same, without any dirty flags on controls.

A stale read must not linger. DecodeSwitchBlock forgets any kept read first, so a failed or wrong-length decode leaves nothing kept. Whoever calls DecodeSwitchBlock on success still needs to call KeepSwitchRead afterwards. I need to check where that call belongs, probably alongside the option and alarm equivalents.

There are a few edge cases. A field only counts as covered if its whole span lies inside the kept image. Item 3 with neither radio set writes nothing, so its stored value is the unwritten marker together with whatever the radio check refuses. That stays stable as long as the user does not pick a key. The fixed end marker always writes 255, so it always looks unchanged.

Tests should pin down several things. Reading an image whose switch bytes the window cannot represent, then writing without touching anything, should return those bytes exactly and raise no refusal. Changing one list should write that item while keeping the odd bytes elsewhere. Typing an invalid hang-up code after a read should still refuse. A failed decode should drop the earlier kept read. Without any read, the encoder should produce the same eight items as before.